The measurement sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as Db are squeezed onto one line in some places and written out in full in others. Trailing comments on constant blocks are padded to different columns. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours. I want these files brought to one consistent style, with no change to what the code computes or reports.

In this file, DistortionAgainstFrequency gates the linear response and each harmonic out of the deconvolved response. It measures the noise in a quiet stretch and reports each harmonic in dB against the fundamental wherever it clears the noise threshold. None of that needs to change. The trouble is only in the layout.

Several lines in this file are far longer than the surrounding code: the DistortionAgainstFrequency signature, the position lambda, the noise gating call, and the threshold expression. Db is a one-liner with its body on the signature line, while other functions put the brace on its own line. The trailing comments on kMaxLinearPreSeconds, kMaxLinearPostSeconds and kNoiseOctaves are padded one column further than they need to be. The neighbouring files have the same problems: a similar Db, long lambdas, long conditions broken with the operator at the start of the continuation line, and switch cases written on one line. So the cause is the lack of one enforced style, not a single careless edit.

I could fix just the worst lines by hand, but that would drift again. The better way is to reformat every affected file with one set of rules and accept whatever the formatter produces. Long parameter lists wrap with the continuation aligned under the first parameter. Lambdas with bodies go on their own lines. Short functions are no longer collapsed onto one line. Binary operators end the line rather than start the next. A long initialiser breaks after the equals sign. Case labels are indented inside the switch with their statements on separate lines. Trailing comments align within each consecutive group, so a block of constants may split into runs with different comment columns. In one neighbouring file this leaves kStoppedBand with its value alone on a continuation line, which looks odd but is what the rules produce. I would rather keep that than hand-tune exceptions.

The risk is small but real. I must not touch tokens, only whitespace and line breaks. The wrapped threshold expression has to keep its ternary intact: MeanPowerAround times the pow factor when judged[i] holds, otherwise zero. The wrapped Gated call for noise[i] must keep its arguments in order with l.Rate last. The header's declaration of DistortionAgainstFrequency wraps the same way as the definition, and its parameter names stay as they are, layout in the header and l in the source, since renaming would not be a formatting change. Every comment's text must stay the same.

Apart from this file, the same pass covers the header declaring DistortionAgainstFrequency, the module with the sweep reference and its constants, the WAV header check, and the PipeWire format parsing. Probably a formatter configuration and a CI or pre-commit check are worth adding too, so the style holds. I should confirm the build still compiles warning-free afterwards.

Since behaviour must not move, no new test is needed. The existing distortion tests should pass unchanged: the JSON rows, the harmonic dB values and the THD figures must match exactly. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.